When confirming the criteria form, a box holding a refused value only gets the focus back, with no word on what is wrong. If that box is currently hidden by a choice on the form, confirmation is blocked with no visible cause and the user cannot fix it. A refused box on show should say why; a hidden one should not block saving its last good value.

Today frmPER_Criteri::conferma walks a list of ControlloBase boxes, adding Percentualecompensi at the front only when Option2 is checked. At the first box whose Accettabile() is false it calls setFocus and returns, so nothing is stored. Two things go wrong. A box hidden by one of the form's choices can still hold a refused value, either because it was left refused before being hidden or because it was loaded from a hand-edited file, and setFocus on a hidden widget shows nothing, so the user is stuck. And even on a visible box, only the focus moves: the user gets no reason. Skipping Percentualecompensi when Option2 is off also leaves its refusal unhandled, which is probably just the old attempt to dodge the hidden-box case, so I always include it now.

I check every box in one fixed list. A refused box that isVisibleTo(this) is false gets reset to its last accepted value, and the loop goes on. A refused visible box reports its refusal and keeps the focus, and conferma returns. That reset and that report need two new ControlloBase members, RiprendiAccettato and SegnalaRifiuto, which have to be written in the base class. Tests should cover three cases. A hidden refused box is reverted and saving proceeds. A visible refused box blocks saving and shows its reason. Percentualecompensi refused while Option2 is unchecked still does not block saving, but no longer gets stored.